Adding a tag whose type is a user structure (for example a MOTOR tag) gives it a read-only flag. The reply is a warning message instead of "success!", and the tag never shows up in the write tags list. Since the controller supplies the structure's template, such tags should be readable and writable as whole objects, the same as other tags.

Today, adding "Recipe" (a MOTOR structure) answers with message 10033. The tag lands only in Read Tags List with "$RW Flag" set to "R_", so nothing can write it. The cause is that a structure is treated as a type we cannot encode. Once the controller's template is used, a structure's value is an object: it is read into a map of members and written back member by member. There is no longer a reason to drop the write bit. I would rather keep the tag whole and readable/writable than split it into separate scalar tags. On the publishing side, the edge model probably has to expand the object into one metric per member. Each member gets its own alias, and nested members and arrays of structures are named by path.

The test should pin down three things: the add replies "success!", the tag appears under Write Tags List, and its "$RW Flag" reads "RW". Browse results for TIMER and COUNTER likely change too, because their status words are hidden, and that needs a look.